The test helper that captures the journal into a temp file always clears the journal path when it goes out of scope. Any path that was configured before the capture is lost. The helper should put back whatever journal path was active before it started, so nested captures and tests that set their own path keep working.

Right now JournalCapture builds a temp path from TempDir and the test name, deletes any stale file, and points the journal there with SetJournalPath. Its destructor then calls SetJournalPath with an empty string and deletes the file. That assumes nothing else had set a journal path. If an outer capture or a fixture had one active, it gets silently wiped. After that, writes either go nowhere or go to a default, and the outer check fails in a confusing way.

The fix is to read the current path through JournalPath() in the constructor, store it in a new member, and pass that to SetJournalPath in the destructor. The member can be declared after path_ and has to be initialized from JournalPath() before SetJournalPath is called, which the initializer list already guarantees. I still need to confirm JournalPath() exists and returns something convertible to std::string. A test should nest two captures and check that the outer path is active again after the inner one is destroyed, and that the empty default is restored when no capture was active.